The rider has one way of working. It follows the voice syllable by syllable, and its gate and the most it can boost or cut are fixed. On a vocal with pauses, breaths and room noise, I want a calmer ride that follows phrases and holds through the gaps. I also want to set the level under which nothing is lifted, and the maximum boost or cut. These should be host parameters I can automate. Existing sessions, including their automation by parameter index, must open and ride exactly as before.

Today the parameters header ends its host-facing list with musicOffset. After it come only the "when absent" fallbacks such as pushWhenAbsentDb. The rider's style, floor and range are not exposed at all, so the audio side always rides in the syllable manner with built-in limits. Hosts address parameters by index as well as by ID. So the new controls have to be appended after musicOffset: first a style choice, then Floor, then Range. Nothing earlier gets renumbered, and a state saved without them falls back to Syllable, -58 dB and 24 dB.

For the style I'll mirror the existing rideMode pattern. That means a plain enum with syllable = 0 and phrase = 1, and a small namespace holding the id, the display name, the choices "Syllable" and "Phrase", and the default. It also gets a fromRaw that maps a raw float to a style and treats anything unusable as Syllable. The tests pin the edge cases: 0.6 reads as Phrase, while 3, -1, NaN and infinity all read as Syllable. Floor and Range are DecibelParameters. Their bounds and defaults should come from RideLimits in RideZone.h rather than from duplicated numbers, so this header now includes it. The DSP and the parameter then cannot drift apart.

Elsewhere, the processor reads the three raw values in prepareToPlay. It converts the style, clamps floor and range to the parameter bounds, and passes them into LevelRider::Settings, which gains style, floorDb and rangeDb. The tests should pin the count of nine parameters in host order, the choice texts and default index, the floor and range bounds, defaults and texts, and fromRaw on odd inputs.